The scenario catalogue that opens individual frames for review has no entries for the role selection screen or the exit summary. Neither can be looked at on its own. Add a "ChooseRoleFrame" scenario that shows an account with four roles, one of them to be deleted. Add an "ExitGameFrame" scenario that shows the summary a player sees when closing the game after a day's play.

Today the scenario map returned by Scenarios() opens frames such as CreateRoleFrame and TreasurePSWLockFrame. Each entry fills simulation data and then shows the frame. ChooseRoleFrame and ExitGameFrame now have real classes and registry factories, so they can be exercised the same way. For role selection I fill four demo roles with FillDemoRoles(4) and then call PublishRoleList(), so the frame receives the list as it would after a login. Only then do I show the frame. Setting the roles without publishing them would probably leave the frame empty.

The exit summary has two modes. The logon behaviour picks MODE_ENTRY when an exit is pending, and the close request picks MODE_EXIT. The frame reads m_byMode, so I fetch it through GetDlg with creation, cast it to CExitGameFrame and set MODE_EXIT before ShowFrame. That matches the close-request path. FillDemoSummary takes the current time so the day's activities line up. The hero's level is saved before filling the summary and restored after showing the frame, because filling the summary probably changes it and other scenarios should not see that change. A test should check three things: the role frame lists four roles, the exit frame opens in exit mode, and the hero's level is unchanged after the exit scenario runs.